When a step jump is made, the "step before" it records comes straight from whatever stored reading the controller last had. That value can be misleading. It may be step 0 for a selection that has never been read. It may come from a program that was not running. It may name a step outside the program's current limits. The recorded step before a jump should name only a step the controller is actually running within those limits, and otherwise name nothing.

Right now JumpSteps copies segmentExecuting from the stored ControllerConfig row into last_.stepBefore as soon as it has an address. That happens before the limits are known and before any refusal. So stepBefore gets set even for a jump that is later refused. It is taken whatever the runMode, and it picks up step 0, the value a selection's row holds until its first reading. It also picks up a stale step from a program on other steps. Anything that reports or restores "the step before" then names a step the controller isn't running.

I'll move the assignment to after RefuseStepSixtyFour, where *limits is in hand, and have a small helper decide the value. The helper returns nullopt unless a row exists, runMode is in 1..4 (which I take to mean running), and segmentExecuting lies within limits.first..limits.second inclusive. That also makes a refused jump leave stepBefore alone instead of half-updating it. last_.stepBefore has to be a std::optional<int>; I need to check its declaration and every reader of it to be sure they handle the empty case. Tests should cover:
- no stored row gives nullopt
- a stored row with step 0 gives nullopt
- a stopped runMode gives nullopt
- a step just outside either limit gives nullopt
- a running step exactly on each limit is kept
- a refused jump does not change stepBefore